The test that checks an unanswered connect ends at its limit builds its loopback listener by hand: socket, bind, listen with an empty backlog, then getsockname to learn the port. It never checks the socket or getsockname results, so a setup failure would surface as a confusing timeout mismatch rather than a clear failure. The test should set up its full-queue listener the same way other tests do, fail at once if setup fails, and keep checking the same behaviour: a timeout error near the 1500 ms limit and the same timeout message.

Today UnansweredConnectEndsAtItsLimit opens its own SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port 0, calls listen(ls, 0) and reads the chosen port back through getsockname into the same sockaddr_in it later reuses for the four non-blocking filler connects. Only bind and listen are asserted. If socket() failed, ls would be -1, bind would fail and the assertion would fire, but the getsockname result is never checked, and the port is carried around as a network-order field that must go through ntohs at each use.

I want the listener to come from the shared loopback helper, listen_loopback, asking for a backlog of 0 and getting the port back as a plain int. I still need to check that its first argument really is the backlog and that it returns a negative value on failure, since I will guard it with ASSERT_GE(ls, 0). With the port as an int, the open() call and the expected text "the connect to <port>@127.0.0.1 within 2 seconds" use std::to_string(port) directly. The filler connects still need an address, so I build a loopback sockaddr_in inside the loop, with htons applied to the port cast to uint16_t. That is a small repetition, but it keeps the address local to where it is used. This matches the wider effort to fold repeated setup into helpers, as in the sbtinit2 deadline tests.

The behaviour under test should not change. The listener's queue must still fill, so the backlog has to stay 0, and the fillers still go out before the client connects. The expectations stay the same: XCOMM_ERR_TIMEOUT with connect_limit_ms at 1500, an elapsed time of at least 1400 ms and under 30 s, and the same message in util_timeout_text(). The fillers are still closed at the end.